Several things on the main window let the operator down today. On a first start with no station configured, or with a concentrator that never answers, the wall shows empty panels and gives no hint why. The station's short name in the grey left column of the detail and event pages can overflow the column or get its glyphs cut, and a very long full name above it can run past its box. The left-column buttons are hard to read. If the counter files cannot be read, the program carries on and may overwrite them. Each of these should behave sensibly, and tests should guard them.

The existing wall test samples the colour between panels at (475, 500) and expects the dark background (34, 34, 34). Once a notice box sits over the middle of the wall whenever something is missing, that point is probably covered during the test's start-up. So I move the sample to (475, 200), which is still between panels but likely clear of the box. The other sampled points stay as they are.

For the notice I want one test that walks the first-start story. I write an rs_config.ini with portmode=1 and device /nonexistent/ttyNONE so the concentrator stays silent, leave every station inactive, and tick once. The window needs a `wallNotice()` label accessor. The label must be visible. Its geometry must equal `Renderer::wallNoticeRect` for a `WallNotice` with `silentPort` set and `noStations` true. Its pixmap must equal `Renderer::drawWallNotice` for the same notice. I compare the pixmap rather than only checking visibility so the window and the renderer cannot drift apart, since the web wall shows the same box. A grab of the base area should show the notice's face (44, 44, 44) ten pixels inside its left edge. Next I activate station 1: the notice stays up but loses the "no stations" part, so its rectangle changes. Finally I publish one empty input image, standing in for the first good frame. The notice must hide, and the point at x = 475 on the middle row of its former box must show the between-panels colour again.

The short name test pins the font rule. P1 and WT2 must keep the full 107-pixel size. PK12 and ten Ws must get a smaller size. On both the detail and events pages the label must lie within x 0..264, end above y 240 where the picture's frame starts, and show white ink somewhere inside it. The ink check matters most: no light pixel may sit on the label's last column or row, because that is what a clipped glyph looks like. I grab one pixel beyond the geometry on the right and bottom so those edge rows are really in the image. Beside that, a 100-character name built from a repeated Polish phrase with a non-ASCII letter must shrink below 27 pixels, and `heightForWidth` must fit the label's height. This needs accessors for both pages' short-name and name labels.

For the buttons I use the WCAG relative-luminance formula and require a ratio of at least 4.5 between the face and the most distant pixel in the middle band. I take the face at x = 4 and scan x from 8 to width − 8 so the frame does not count as text. The layout and events-back buttons live on the events page and the rest on the detail page, so I switch pages before grabbing each one. If the current colours fail, the stylesheet has to change.

For the counters I write garbage into both database.dat (100 bytes) and _database.dat (200 bytes), start, and expect a `loadFailed()` flag. After close, both files must be byte-for-byte unchanged. A failed load must not turn into a save of empty counters that wipes data someone could still recover.

Outside this file, the renderer needs the notice type, its rectangle and its drawing. The board's live state needs to know which port is silent. The window needs the new accessors and must stop saving after a failed load. The web wall test checks the notice from the other side.